The MIDI output queue sits on the audio thread's hot path. Every queued message and every block's send step goes through an out-of-line call, even in the common case where nothing is queued and there is nothing to send. These calls should be cheap enough to inline. Queuing, capacity limits and sending must behave exactly as they do now, so the plug-ins' MIDI output does not change.

Right now MidiOutput only declares Add and SendTo in the header, and their bodies live in the source file. So each NoteOn, preview note or controller message costs a call across translation units. ProcessBlock also calls SendTo after every block, including the many blocks where count_ is zero. I want Add in the header, since it is small: it checks HasRoom, takes the next slot, clamps a negative deltaFrames to 0, and builds the four message bytes. The status is the kind's high nibble ORed with the channel's low nibble, and both data bytes are masked to 7 bits. It writes them with memcpy into midiData. The slot's other fields are meant to be filled once at creation, which I should confirm in the constructor. Only the empty-queue check of SendTo moves inline. The real send, which builds the VstEvents list, calls the host and empties the queue, goes into a private out-of-line SendQueued, because it is bigger and rarely hot.

The source file then has to drop its Add definition and rename its SendTo to SendQueued, or the definitions will clash. SendQueued must keep the null-host guard, since the inline part only tests count_. It must also keep the kMaxSentPerBlock cap and reset count_ after sending. Tests should check several things: Add returns false once the queue is full, the status byte is composed correctly, the data bytes are masked and negative offsets are clamped, SendTo with an empty queue never calls the host, and after a send the queue is empty.